Removing an attachment from a saved message can change what kind of item it reopens as. This happens when the attachments sit in a nested multipart placed ahead of the real content. A plain mail can lose its text body, and a meeting invitation can stop opening as a meeting. Removing attachments should never change an item's kind or its main content, and reopening after save must show the same item.

MainPartOf walks a multipart and descends into the first child that is either a multipart or not an attachment part. Any nested multipart is taken at once, so a multipart/mixed that holds only an attachment wins over a text or calendar part that comes after it. That is why the main part, and with it the kind, depends on where attachments sit in the tree. After an attachment is removed, probably leaving the inner multipart empty or changed, the walk reaches something else and the item reads back differently. My fix is a recursive check, HoldsContent, that counts a multipart only when some part inside it is not an attachment. multipart/encrypted always counts as content because its contents cannot be inspected. MainPartOf then descends only into children that hold content, and it falls back to the object itself when no child does.

The alternative branch that prefers the calendar part stays as it is. The header comment on MainPart needs a short note that a multipart counts only when it holds a non-attachment part. The test builds a message whose first part is an inner mixed multipart carrying a PDF attachment, with the text or calendar part after it. It removes attachment 1, saves, and checks two things: the mail still reads back "the text" as its body, and the invitation still opens as a MeetingItem.